Saved-plan backtests can count differently from the ordinary plan backtest when a formula mixes a Chinese character whose GBK bytes include an operator byte with a character that GBK cannot encode. Both backtests should read the formula as the same bytes, so their counts agree.

Today SavedPlanBacktest::Run turns plan.schemeCode into calculator bytes with Utf8ToGbk(...).value_or(plan.schemeCode). That is all or nothing: a single character outside GBK, such as an emoji, makes the conversion fail, and the whole formula falls back to UTF-8. The plan backtest probably builds its bytes another way. For a character like 乮, whose GBK bytes hold an operator, the two paths can then hand the calculator different bytes and get different kill counts. I won't keep a second copy of the conversion in the saved-plan code. Instead I use the FormulaBytes helper from plans/plan_backtest.h, so both backtests share one definition of the bytes. That also means the encoding include is no longer needed there.

For the test, the SavedPlanAgreement loop runs 13 rounds instead of 12. The last two formulas go in a small array: the existing one with no digits, and "1乮2k3" followed by an emoji. It should pin down that saved plans and plans count the same for every kind and count on this mixed input.